Mapping query results to entities is slow on large results. For every row, and for every column, the code looks up the column's position in the result by name, even though each row of a result has the same columns. Repositories that return many verses or ranges should find column positions once per result, with the mapped values unchanged.

Today VerseRepositoryImp::get builds a QList by hand and calls verses.map(row, verses.aliasedName()) for each row. That goes through mapRecord, which calls row.find with the prefixed result name for every field of every row. Every row in one result has the same column names, so this search is repeated work. The shared record code will now offer a per-result mapper that resolves positions once from resultNames(rows), plus a mapRows helper that reserves the list and maps each row in order. Here I build the mapper once, outside the per-row callback, and capture it by reference. Building it inside the lambda would bring back the per-row cost.

The mapper keeps a reference to the table's columns list. That is fine here because the db table outlives the call. A column that the result lacks gets position -1, and the mapper passes row.at(-1) to readField. I should check that this still yields the same default value that find returning null gave before. The prefix still has to be verses.aliasedName(), or every lookup misses. A test should map a multi-row range of verses and compare each field with what the old per-row mapping produced, including an empty result.